The translation dialog's filter and the options form's comment-token normalizer each carry their own copy of the same trimming rule: strip characters up to U+0020 from both ends. These copies can drift apart. The rule should live in one place that both use, and other white space should still count as text.

Right now TTranslateModel::SetFilter calls a file-local TrimBlanks before lowering the filter. NormalizeCommentToken has its own loop with an IsBlank helper, and it returns "#" when nothing is left. Both scan inward from each end while the code unit is 32 or less. So they strip spaces and control characters, but not non-breaking spaces or other Unicode white space. I don't want QString::trimmed for this. It uses QChar::isSpace, which would strip U+00A0 and similar characters and change what counts as a filter or a comment token. So I am moving the exact loop into the ASCII helper module as TrimmedOfControls, taking a QStringView. Its header comment will say that other white space is kept as text.

Both call sites then include core/uAscii.h. The translation dialog loses its anonymous-namespace helper, and NormalizeCommentToken keeps its "#" fallback for an empty result. A test should check that tabs, NUL and spaces are stripped at both ends, that U+00A0 survives, that an input made only of such characters gives an empty string, and that interior characters are left alone.